When the window opens a timetable folder, it reads and checks all four text files every time, even when that folder was opened before and has not changed. The command-line load already keeps cached images of folders. The window should reuse them too, so that a folder opened again is in place at once.

Today LoadTimetableFromDirectoryCached does the whole cache dance inline. It stamps the folder (skipping this when cacheDir is empty), opens the image named by that stamp, and otherwise reads the texts and writes an image only if the stamp is settled. The window's LoadTimetableFolder cannot reuse that function, because it loads through its own LoadTable checks and builds the index. So I am pulling the stamp, the image path and the settled flag into a small class, TKeptImage, declared in the cache header. It stamps the folder when it is constructed, before any text is read, and offers Open and Keep. The cached loader becomes four lines built on it, with the same outcomes as before.

The folder loader then builds a TKeptImage and tries Open. An image may have come from the command line, which asks less of a folder. Before I accept it, I check that each of the four tables has records, that its index name matches ignoring case, and that it has the columns the window needs. I also check IndexMatches. If any check fails, I start from a fresh timetable, load the texts, and call Keep. TTimetableSwitch takes an optional cacheDir for this, and the empty default keeps nothing. Tests should pin down three things. A second open comes from the image. A file changed just before stamping is not kept. An image missing a column the window needs is passed over.